When a plane is wide enough that one row holds more values than a chunk's count field can represent, the plane writer still emits the plane, and the count it records is wrong. The output then cannot be decoded. Rows of raw noise 4096 samples wide hit this, while 4032 wide still fits. Such planes should be refused, the same way an overflowing output buffer is, rather than written with a miscounted chunk.

In ChunkSchedule, each stream writes its next chunk's values through `write(store.Values(chunk))`. The chunk's length goes into a count field `countBits_[stream]` bits wide. Nothing checks that `chunk.end - chunk.begin` fits, so an oversized chunk comes out with a truncated count. A chunk appears to be a row's worth of values, so only very wide rows reach the limit. With the 15-bit count the test expects, 4032 wide gives 32256 colours, which fits, and 4096 gives 32768, which does not.

I want to detect this where the chunk is taken and record it in a `failed_` flag, instead of aborting in the middle of emission. The exceeding condition is length ≥ 1 << countBits. WritePlane already returns 0 when `out.Overflowed()`, so I fold `schedule.Failed()` into that check. Callers then see a width-induced failure the same way they see a too-small buffer, and Feedback never runs on a plane that was refused. Splitting big chunks would be an alternative, but that changes the format, so refusing is the right scope for now. The test should round-trip raw noise at 4032 wide and confirm that 4096 wide writes zero bytes.